The proof certificate has no way to record what the alternation rule does with a set of exactly half the nodes. When such a set deletes edges and a later step relies on those deletions, the solver's proof cannot be written out and checked. A certificate can only cite the rule when a set of more than half the nodes refutes the graph outright. I want certificates to be able to repeat these deletions as a checked step, so that every alternation-rule result can be verified independently. Malformed uses should be rejected with clear reasons.

The rule rests on one fact. If an independent set holds exactly half the nodes, every Hamiltonian cycle alternates between that set and the rest, so any edge with both ends outside the set can be dropped. Today the checker accepts `independent` only as a leaf for sets larger than half. The solver records its refuting set, but it discards the half sets that actually deleted edges. So a proof that depends on those deletions has no step it can be built from. I will add an `alternation S...` step, which is a step and not a leaf. It checks that S is independent and has exactly n / 2 nodes, then deletes the outside edges and propagates. If a forced edge is among those deleted, the branch becomes contradictory. When S fails either check, nothing changes. On the solver side, `AlternationOutcome` must keep each useful half set in the order it acted, and the proof piece must carry those sets so the emitter can write one step per set before the closing leaf.

For the test I need a graph that has half-sized independent sets and does not close from the rule alone. Two K(3, 3) blocks joined by 6-9 and 7-10 fit this. Both {0..5} and {0, 1, 2, 9, 10, 11} are independent sets of six nodes out of twelve.

The test rows should pin down four cases. First, `alternation 0 1 2 3 4 5` followed by `cut 0 1 2 6 7 8` is accepted. Second, a five-node set is rejected as "5 nodes are not half of 12". Third, a set containing 6 is rejected on edge 0-6. Fourth, the valid step on its own leaves the branch of line 3 open. That last row shows the step never closes a branch by itself.